The swap-input handler re-reads board and input fields (maxitem, boardxoff, mouse position) on every pass of its per-item loop. This is one of the per-frame hot paths being made cheaper. Behaviour must stay exactly the same. Only the per-frame cost should drop.

m3swapinput walks every item from 1 to b.maxitem. For each one it tests whether the mouse lies within 36 pixels of the item's screen position along each axis, using in.mousex, in.mousey and b.boardxoff. Inside the loop it writes to the cells, setting b.cell[...].glow = 9, and it probably reaches into the board through other calls too. Because of those stores, the compiler can't prove that b.maxitem, b.boardxoff and the input fields stay unchanged. So it likely reloads them on every iteration. I hoist them into const locals before the loop, the same way stepcells, stepitems and m3spreadground are being reworked.

This only holds if nothing in the loop changes maxitem or boardxoff. That still needs a look at m3swappable and at the code after the mousedown check, since a swap there might add or remove items. The input arrives by const reference, so caching its mouse fields is harmless in practice. A test should replay recorded input and confirm the same glow, selection and swap results as before.